Wrapping a paragraph gets very slow once the text is long, and worst of all when it holds one long unbroken word (a URL, a hash, pasted data) wider than the line: the cost grows with the square of the word's length. This hits both the plain wrapped-text path and the editable text's line computation. Truncating a long single-line text with a tail ellipsis is also slower than it should be. Wrapping should take time linear in the paragraph's length whatever the width, and truncation should cost about what the visible part costs. Every line break and truncation must stay exactly as it is today.

Today wrapParagraph builds one QTextLayout over the whole paragraph with layoutOption(true), creates lines at maxWidth and keeps each line's text with trailing spaces trimmed. The editable-text code repeats the same loop to get each line's start, length and natural width. When a word is wider than the line, each line it is broken into seems to make Qt look through the rest of that word, so one long word costs the square of its length. truncatedTail has a related cost: its binary search starts with the upper bound at the full grapheme count, so the early steps shape prefixes as long as the whole text even when only a small part fits.

For wrapping, I want one shared function that returns start, length and natural width per line, with both callers built on it and its declaration in the header next to layoutOption. It lays the paragraph out a window at a time. Splitting at spaces myself is not an option, because it would not reproduce Qt's break rules or shaping and the breaks must be exactly what the whole layout gives. In a window, a line is kept only if it ends at least windowMargin (16) units before the cut. Lines that close to the cut could have been placed by the shortened last word or by the break and shaping context the cut removed. Each new window starts at the last kept line and lays it out again, so the next line's first letters are shaped with the letters before them. This matters for joined scripts, whose letters change shape at a break. Earlier lines are skipped. If the re-laid-out line does not end where the kept one ended, I drop the context and lay out again from the break alone.

Window size adapts. It starts at smallestWindow (64). A window that kept no line doubles. Otherwise the next window is four times the longest kept line plus the margin, but never below 64. That keeps each window to a few lines, so the total work stays linear in the paragraph's length. I count a kept line as at least 1 unit long so "kept a line" and "kept nothing" cannot be confused.

There are several edge cases. A cut must never fall between the halves of a surrogate pair, so windowEnd steps past a low surrogate. The direction is taken once from the whole paragraph and set on every window. Otherwise a window beginning with, say, Hebrew inside English text would pick its own direction. A zero-length line before the final window ends that window. The final window keeps every line. An empty paragraph still yields one empty line, which wrapParagraph used to add itself.

For truncation I grow the upper bound by doubling while the prefix still fits, then run the usual binary search between the last prefix that fit and the first that did not, or the full count. The result is the same and the cost follows the visible part. Separately, TextView::draw now draws only the lines inside the clip bounds when it clips, since with long texts drawing every line also becomes costly.

Tests should check that the windowed lines (start, length, width) equal a whole-paragraph QTextLayout for a very long unbroken word at several widths, mixed words and spaces, Arabic and other joined text, right-to-left paragraphs with left-to-right runs, emoji and surrogate pairs near the window cuts, and empty or single-character paragraphs. They should also check that truncatedTail still returns the same text for short, fitting and very long inputs.